The names of the line-building helpers no longer tell the two directions of translation apart. Several helpers here and in the opposite direction all start with "put_", although one set builds text lines from elements and the other writes translated values. That makes the code harder to read and search. The helpers that fill a reused buffer should carry the same names as the public functions that return a finished line. Behaviour and output must stay exactly as they are.

In this file, each public function returning a finished line has a private helper that appends the same line to a shared ByteBlock: title_line uses put_title, option_line uses put_option, and comment_node_line uses put_comment_node. put_node calls the helpers directly so it can reuse one buffer, and a script block adds no line. The other direction also uses put_title and put_value for different work, so searching for "put_title" finds two unrelated functions. I am renaming that side to translate_*, quote_value and split_values, so "put_title" stops naming two functions.

Here I give each buffer helper the name of its public twin as an overload taking the ByteBlock first. I prefer this to a new prefix or suffix because the pairing becomes obvious, and the arities stay distinct: two arguments against one, with a View against a const Text& for the comment case. The wrapper's inner call cannot select itself. The helpers are defined above both put_node and the wrappers, so every use sees them. I keep put_node as it is, because it dispatches over every node type and has no public twin. The comment above the helpers still reads correctly.

Every call site moves with the rename: the three wrappers and the calls inside put_node, including the fallback branch that treats "title" and self-named sections as titles. Any other caller of the old helper names needs a look, as does a header that may declare them. A test should confirm that title, option, comment, blank and raw-data lines come out byte for byte the same, and that a comment that is blank gets no prefix.